When another running copy is writing the settings file in place, it holds a lock on it. A window starting at that moment cannot read the file and treats it as missing, so it shows the defaults. On closing, it can then write those defaults over the user's real settings. A starting window should wait briefly for such a writer and then read the user's values. If the file stays locked, it should start from the defaults but leave the file untouched.

Today ReadFileDenyWrite takes its shared lock with a single non-blocking flock attempt. A writer holding the exclusive lock therefore makes the read fail at once, and the caller cannot tell a busy file from an absent one. The writer's lock only lasts while it rewrites the file in place. Giving up immediately turns a short overlap into lost settings once the window saves on close.

The cure belongs in the reader, which should retry the shared lock until a short deadline rather than fail on the first refusal. Blocking without a limit would hang startup behind a writer that never finishes, so a bounded wait is the better choice. The Windows path needs the same wait on a sharing violation. The second half is the window itself. When it could not read an existing file, it must not save defaults over it at close. I still need to check that the startup code remembers this case and skips the write on close.

The lifecycle tests pin both outcomes. In the first, a thread holds LOCK_EX on the settings file and releases it after 300 milliseconds. Start must then show the user's Left of 12 and a checked Vertical command. In the second, the lock is still held across Start, so the window comes up with Vertical unchecked. The lock is released before the close, and the test checks that the file's bytes still equal what the user wrote. Releasing first matters: it means an overwrite would succeed, so only a deliberate skip of the write lets the test pass.